The platform layer's key codes and the tests' own constants use shouting macro-style names such as KEY_W, KEY_ENTER, RED and NOEXIT. The rest of the code base is moving to a k-prefixed camel-case style for constants. The platform key constants are now named kKeyW, kKeyEnter and so on, and every caller needs to use those names so the project builds and reads in one style.

This input-script test file still refers to plat::KEY_W and plat::KEY_ENTER. It uses them when it checks that a scripted "key 87" line takes effect only on the second present, and that a wait which polls without presenting still picks up the "key 13" line. It uses KEY_W again for the extra poll after clearFrame in the save test. With the platform constants renamed to kKeyW and kKeyEnter, these references no longer name anything, so the file has to follow. The renaming is purely in names. The script text keeps its raw numbers 87 and 13, and those must still match the W and Enter codes. That is why I leave the strings alone and change only the symbolic references.

The same renaming is needed in the headless-input tests, the castaway game tests and the screen tests. In the screen tests, local constants like RED, WHITE, KEY_SHIFT and NOEXIT become kRed, kWhite, kKeyShift and kNoExit, and COLOURSAND and COLOURGRASS become kColourSand and kColourGrass. I'd rather rename every use than keep the old names as aliases, because aliases would leave two spellings in use. No behaviour changes, so the existing tests simply need to build and pass as they are. A quick search for leftover KEY_ uses is still worth doing.